The cleaner keeps its own private copies of path helpers: the last path component, the parent directory, and resolving a path through every link. Other parts of the codebase need the same operations, and separate copies tend to drift apart. These helpers should be shared across the project so that every caller gets the same behaviour, including for edge cases such as the root directory and paths that cannot be resolved.

Right now the anonymous namespace in Cleaner holds three of these helpers. `lastComponent` returns everything after the last slash. `parentOf` returns "/" when the slash is at index 0 or missing, and otherwise returns the text before it. `resolved` calls realpath on the encoded path, decodes the result, frees the buffer, and gives nullopt when realpath fails. `resolvedOrClean` and `retryTarget` both call `resolved`. None of this is cleaner-specific. The realpath wrapper in particular does manual memory handling and path encoding that belong next to the other filesystem code. I plan to move component and parent logic into the shared PathNames header and resolution into FS. Cleaner then uses `PathNames::lastComponent` through a using-declaration, and its `parentOf` becomes a thin forward to `PathNames::parent`. I keep that wrapper so the call sites stay untouched. The cstdlib include and the realpath code leave this file.

The shared versions need exactly the old semantics. `parent("/x")` and `parent("x")` must both give "/". A trailing slash must give an empty last component, because `retryTarget` relies on an empty name to bail out. `FS::resolved` must return nullopt for a missing path, since `resolvedOrClean` falls back to `cleanPath` in that case. Tests should pin these cases, plus the root-parent case in `retryTarget`, where the target must not come out as "//name". I should still check that the FS and PathNames headers don't clash with other `lastComponent` definitions.